The roll benchmark's "WriteAndProve" case is meant to read every label back the way the command line does before anything is sent. The command line scans only the inked part of the dots read from the ZPL, but the benchmark hands the whole label bitmap to the scan check. So the benchmark's proof step is not the real one, and its timing and pass or fail can differ from what users get. I want the benchmark to crop the read-back dots to their ink and then scan, using the same code the tool uses, not a copy of it.

Two helpers already do this work. `InkBox` walks each row of a `TDotBitmap`. It finds the first and last non-zero bytes and turns them into the leftmost and rightmost dark dots with `countl_zero` and `countr_zero`, and it returns the tightest `QRect` around the dark dots, or an empty `QRect` when there are none. `Cropped` copies the dots inside such a rectangle into a new bitmap. It reads each output byte with `ByteAt` at the box's offset and masks the last byte of each row with `LastByteMask`. Both sit in the file's internal section, next to `NativeBars` and `AppendRun`, with no declaration in the header, so the benchmark can't reach them. Its `Prove` goes straight from `ReadWrittenZpl` through `ImageOfDots` to `CheckScan` on the full label.

I could copy the cropping logic into the benchmark. That would give the benchmark its own version of the check, free to drift from the one it claims to mirror. Exposing the existing pair keeps one definition. I'll move both functions, with their bodies unchanged, out of the internal helpers to sit after `DotsOf`, next to the other public bitmap functions. I'll also declare them in the header beside `DotsOf` and `ImageOfDots`, with a one-line comment, and add `#include <QRect>` there, since the header will now name `QRect` in a signature. I'll leave `RowOf`, `ByteAt` and `LastByteMask` where they are, as long as they are still visible at the new spot. They are defined earlier in the file, but I need to confirm they aren't in a block that ends before `DotsOf`.

Then `Prove` in the benchmark takes the first printed label's `Dots` by reference, crops it with `Cropped(dots, InkBox(dots))`, and passes `ImageOfDots` of that to `CheckScan`. I'll also update the file's header comment so it says the inked part is what gets scanned. That adds one pass over the bitmap and one copy per label to the "WriteAndProve" cost, which is the point: it measures the real proof.

The edges worth thinking about start with a blank label. `InkBox` returns an empty `QRect`, so `Cropped` builds a zero-height bitmap whose row loop never runs. The scan then fails and `Prove` throws, which is the right result for an unreadable label. At the right edge, `countr_zero` on the last inked byte is correct only if padding bits past `Width` are clear. `DotsOf` builds bitmaps with `SetDark`, so that probably holds, and the ZPL reader probably does the same, but I should check that it keeps the padding clear. `Cropped`'s own masking keeps its output clean for later calls.

Tests should cover `InkBox` on a bitmap with dots at known positions, including one in the last column of a width that isn't a multiple of 8, and check the exact rectangle. They should check that an all-clear bitmap gives an empty box. They should also check that `Cropped` of a bitmap by its ink box has the box's size, with its corner dots dark and no stray bits in the padding. The benchmark itself should still prove every label in the roll.